The script header declares its own UTF-16/UTF-8 converters, and the script source implements them. The project's text library already does the same job. Having two codecs means two sets of edge-case behaviour to keep in agreement. The script code should use the shared text conversions, and the header should stop exporting its duplicates.

Today the script header declares toUtf8, which turns a lone surrogate into U+FFFD. It also declares utf8ToUtf16, a strict decoder that returns none on overlong forms, encoded surrogates, code points above U+10FFFF, and stray or missing continuation bytes. The source carries its own appendUtf8 and appendUtf16 to back them. The codepage module already has fromUtf16 with kUtf8 for the encoding direction. Its decodeUtf8 replaces each ill-formed part with U+FFFD, but it only returns a string and cannot report failure. So I give decodeUtf8 a wellFormed out-flag and build a strict entry point, utf8ToUtf16Strict, on top of it, which returns nullopt when anything was replaced. I extend the existing decoder rather than copying the script's strict one into the text module. That keeps one decoder and one set of lead-byte rules.

Inside the script source I keep a small local utf8 helper that wraps fromUtf16. That way the escape error messages and argumentUtf8 read as before. Callers of the removed declarations still need a look. The quoting test moves to text::fromUtf16. I drop the script round-trip test along with the functions. A text-module test should still pin down two things. First, lone high and low surrogates encode as EF BF BD, and an embedded NUL survives. Second, the strict decode rejects malformed input while the lenient one replaces it.